When a ZIP's end-of-central-directory record, or its comment, runs past the end of a chunk, the size scan can be ended early by the fallback rule. The file then gets sized wrong. The ZIP walk should be allowed to wait for the next chunk and report the true end, comment included.

Today ZipEndWalk::Step can find the end signature near a chunk's end. If the full fixed record cannot be peeked yet, or the record's comment runs past DataEnd(), it returns kWalking. WalkThenFallback treats kWalking like any other undecided state and hands the chunk to the fallback, which can end the scan before the remaining bytes arrive. I want the walk to say when it is holding what may be its end. So I'm adding a virtual AwaitsItsEnd on StructureWalk that defaults to false, and ZipEndWalk overrides it using an awaiting_ flag. WalkThenFallback returns false on kWalking whenever that flag is set, and skips the fallback for that chunk. A global "never fall back while walking" rule would be too strong. The ZIP walk scans the whole file and is almost always walking, so only this narrow state should block the fallback.

The flag is set in two places: when the record is cut short, and when the computed end_ lies past DataEnd(). It is cleared at the start of each search pass. A false match still advances pos_ and can set the flag again later. AwaitsItsEnd also requires the verdict to be kWalking, so a walk that has already ended never blocks anything. One part still needs a look: while end_ is set, Step returns early before the flag is cleared, so awaiting_ keeps its value until EndAt. That is what I want. For the test, I'll build a stored ZIP whose end record sits 10 bytes before the first chunk boundary, with a 2000-byte comment, and check that the kZipEnd walk sizes it exactly.